The nested-headers include-cache test reads its generated database files through a local helper named `readAll`. Other test code probably already has an equivalent helper, `readFile`, for reading a whole file. The test should use that one, so there is a single file-reading routine in the test suite and no duplicate.

The test builds four databases, two in direct mode and two in project mode. It reads each one into a string, checks that the first of each pair is larger than 1000 bytes, and then compares each pair for byte equality. All of this reading currently goes through `readAll`. I plan to switch every call to `readFile`, which probably comes from a shared test utility, and to drop the local `readAll`. I'll confirm that `readFile` reads in binary mode and returns the whole contents as a `std::string`. If it opened the file in text mode or stopped early, the size checks and the equality checks would quietly test something different.

Once the switch is done, `readAll` probably has no callers left. I need to look for any other uses before I remove it, and check that the header declaring `readFile` is included. The test's expectations stay as they are. It still verifies that both modes produce non-trivial databases that match their pair exactly, and it still cleans up `dir` afterward.